The splash window is held back from appearing because its constructor loads the magenta crosshair cursor, which waits on the icon decoder. The splash should reach the screen immediately, and the crosshair should become its cursor right after it first appears.

Right now the SplashWindow constructor calls setCursor with res::cursor("magentaCrosshairCursor") before it builds the text field, timer and images. Resolving that cursor goes through the icon decoder, so building the window, and so showing it, is blocked by cursor decoding. The cursor has no effect until the window is visible anyway. I'm moving the call out of the constructor into a paintEvent override that calls FormWindow::paintEvent first. It then posts the setCursor with QMetaObject::invokeMethod and Qt::QueuedConnection, so the decode runs after the first paint has finished rather than inside it.

Repaints are frequent, so a bool member, m_cursorSet, makes this happen only once. It is set before the call is queued, so a second paint that arrives before the queued call runs does not queue another. The header needs the protected override and that member. A test should check that the first paint happens without the cursor being set, and that afterwards the window has the crosshair cursor, set exactly once.